Loading a mini-configuration file accepts any content. A line far longer than any command still gets sent to the device, which can tie up a serial link for seconds or overflow a UDP datagram. Such a file should be refused outright, the same way an unreadable file is. Separately, the reported load progress should never go above 100 percent.

Right now setPropertyVarLoadMiniConfigToFile splits the text on '\n' and drops the empty last piece. It then starts playing lines back, one per echo, and never looks at how long a line is. A real line is a command of a few characters, so a very long one means the file is not a snapshot at all. I will set a limit of 256 characters per line in the header. That keeps it next to the mini-config comment, and callers and tests can see it. Before anything is sent, I will check every line against it. On the first line that is too long, I clear m_miniLines, set m_miniError and return before loading starts. Nothing is sent, and progress keeps the value the unreadable-file case leaves. I reject the whole file rather than truncating or skipping the line, because half a snapshot is worse than none.

Progress also needs fixing. The next line can be set by hand past the end, and then the computed percentage goes over 100. I will clamp m_miniNextLine to count in that calculation.

Tests should cover exactly 256 characters, with and without a line end, as accepted, and 257 characters as refused. They should also refuse a huge line that comes after good lines, and check that loading never starts. For the next line set by hand, they should cover setting it past the end, including the largest quint32.